The health judge only learns a chunk's DDR address and how many times the read position has wrapped. It cannot tell where the board's own write position was while the chunk was read, so it cannot catch a chunk read from memory the board had not yet filled, or had refilled, during the read. Health checks should be able to see this, and failures should be counted under their own tests.

Today read_chunk plants canaries, reads CHUNK_WORDS from the board, advances c.read_pos, and calls health.judge with the buffer, the 32-bit address and start / MAX_DDR_ADDRESS. Nothing about the board's state during the read reaches the judge, so any check that compares the read span with the board's write progress has no input. I will snapshot c.board.position and c.board.frame before the read, and after it gather address, the unwrapped start, the current frame and board position into one chunk_place passed to judge. Bundling them keeps the judge signature stable if more context is needed later. The edge case is a frame change during the read: the earlier position then belongs to another frame and says nothing about this one, so I set board_before to 0 to mark it unknown rather than pass a misleading value.

The failure counter array in engine_counters indexes by the failing test, so it grows from 4 to 6 to fit the two new tests that will probably live in board_health. Tests should cover a read with no frame change carrying both positions, a frame change clearing board_before, and each new failure landing in its own counter slot.